When a stream decides which earlier log files it can drop, it counts a place that another stream of the site reached as its own. A file that this stream never read to a place is then wrongly judged as read, and the stream skips lines it still owes. A file should count as read only where this stream holds a place in it.

Today GoesPastAPlaceItHolds asks FurthestPlaceHeld for the furthest place that any stream of the site reached in the file. If that place exists and the file holds a byte past it, the file counts as one this stream read and that then grew. The trouble is that another pattern's stream may be the only one holding a place there. Where this stream holds none, its records up to R were read, so nothing marks a place of its own. I add an `only` progress parameter to FurthestPlaceHeld. SkipWhatWasRead passes null and keeps counting every stream. GoesPastAPlaceItHolds first asks only about its own progress_, which makes it a const member rather than a static. If it holds no place, it returns false.

If it holds one, reading still goes on from the furthest place any stream reached beyond it. So I ask a second time with null, starting after our offset, and test for a byte past whichever place is further. I keep that second query rather than testing past our own place, because SkipWhatWasRead resumes from the site-wide place. The header comments and the DropFilesReadBefore wording need updating to match. A test should check three things. A file held only by another stream's place is not treated as going past. A file where our place exists and another stream reached its end is not treated as going past either. A file that grew past the furthest place is.